The link benchmark's least-time model assumes each reply is noticed only at the next 10 ms poll after it fully arrives, and then adds one more poll period. That floor is too generous. It hides the cost of polling inside the "ideal", so the ratio target of at most 1.05 cannot catch a slow reply wait. The least time should instead take each reply the moment it has fully arrived.

Today LeastTime::awaited computes when the reply has fully arrived: the command plus CR on the wire, the latency, then the three reply bytes, rounded up. It then charges SerialDelayMs, the remaining time rounded up to a multiple of PollMs, and one further PollMs. That models a link that reads, sleeps 10 ms, and repeats, so up to two poll periods of waste are built into the "least" time. The link is probably moving to a reply wait that returns as soon as the bytes are there. If that is so, the benchmark has to measure against that, or the ratio looks flattering for nothing.

The new cost is simply the later of the arrival time and SerialDelayMs. The write's SerialDelay sleep overlaps the command leaving the wire, so it should not be added on top. The max covers the odd case where the reply arrives before the write's sleep ends. Once nothing uses PollMs, it goes, and the header comment changes to say replies are taken on arrival. A stricter floor means the ratio counter now pins down a link that waits for replies without polling. Any code-command or other awaited-sequence expectations still need a look against the tighter numbers.